The explanation test replays full traces from an empty grid, but nothing checks the hint use case, where you ask for a single step starting from a partly solved grid. We want coverage confirming that a one-step explanation requested from the midpoint of a trace really returns exactly one step. That step should be no harder than the one the full trace used there, and the run should report the right end state.

Today the test takes each table picture, runs explainPuzzle on its clues, and replays every step through a Replay. It checks line steps against their cells, checks premises and the line fixpoint, and collects the techniques and grades. It never calls explainPuzzle with a known grid or with a step limit. I want to snapshot the replay just before the step at index steps.size()/2 is applied. Then I ask for a hint from that state by setting ExplainOptions::known to the snapshot's grid and maxSteps to 1. I compare the address of each step with &steps[halfway] so the existing range-for stays as it is. The snapshot goes into a std::optional<Replay>, which stays empty when the trace has no steps, and in that case I skip the hint check.

The hint must have exactly one step, so I assert on its size. I don't require it to match the trace's step. One line look can yield several steps together, so a simpler technique may be available at that point. The right check is that the hint's technique is less than or equal to the trace's technique there. If the halfway step is the last one, the hint should end the same way the full explanation did. Otherwise it should report Stopped. When the hint is a line-level step I also apply it with applyLineStep, so any step Replay rejects shows up as a failure.